When a GPX point or waypoint carries a known element such as ele, time, name or desc inside an unknown extension element, the reader treats it as the point's own value and overwrites it. A later duplicate value or a second speed also replaces the first. The point should keep its own first non-blank value and ignore values that sit inside extensions. Otherwise imported tracks get wrong elevations, times and names.

Today the GPX handler's startElement returns early on an unknown element without pushing anything onto elementStack, so elementStack holds only known codes. An ele inside an extension inside a trkpt then looks to topPair like a direct child of trkpt, and applyText uses its text. For speed and course, endWatchedText flags a second value as passed over but still goes on to apply it, so the last value wins. I will give the shared XML helpers a small per-level counter of open unknown elements that sits beside elementStack. knownOpened and knownClosed move in step with push and pop, so the counter stays aligned with the stack. The ele, time, name and desc case then skips applyText when an unknown element separates the innermost known element from its parent. The KML handler gets the same tracking for Placemark names and descriptions.

For duplicates I add m_pointFieldsRead, which is reset together with m_pointValuesRead when a point opens. applyText keeps the first non-blank name, elevation, time or description, and a blank value does not count as read. endWatchedText returns after flagging a second speed or course. Tests should cover an ele inside an extension, two ele children where the first is blank, and two speeds where the first one must be kept.